The helpers that several binder commands share (the missing-binder report, document counting and range messages, the corner arithmetic, document replacement) sit loose in the same namespace as the command entry points. Reading any command, you cannot tell a shared helper from a local one. I want the shared helpers grouped in their own namespace and named that way at each use, with no change to how any command behaves.

Today PgnAlign calls ReportMissingBinder, TruncToInt32 and ClampToPage, and builds Corner values, all unqualified, as if they belonged to the file. Rotate, Remove, Order, Rename, Relink, PathMode and the update run do the same with DocumentCount, DocNumberRange, ScaledCorner, TurnedCorner, HasPgnMark, ReplaceDocument, ReplaceDocumentAndSave, RecordedLayouts, RecordedRotations and PrintedFrom. I am moving these into a commands namespace nested inside folioset::Program. Argument-dependent lookup will not find them, because they take std::string, ints and Xdw handles. So every call site has to spell out commands:: or it stops compiling. The header that declares them, and the source that defines them, probably also need to move into the namespace, and I still need to check those.

I am not adding a blanket using-directive, because that would hide the very distinction this change is for. The one exception is Corner. It appears in return types and in braced construction throughout PgnAlign's AlignedCorner and Rotate's TurnedPlace, so a single using-declaration for that type in each file's anonymous namespace keeps those signatures readable. The functions stay qualified. No logic changes: the clamp bounds, the finiteness check and the messages stay exactly as they are. The existing tests for pgn-align, rotate, remove, order, rename, relink, path mode and update should pass unchanged. What they need to pin down is that refusals, such as a missing binder or an out-of-range document number, still print the same text and still return kFailed.